The books code names its small code/name/category account record as if it were the chart of accounts' own account type. That name reads wrong and probably collides or gets confused with the chart's real account type. The books record should get a name that clearly marks it as the books' listing row, and every report should behave exactly as it does now.

Today `loadChart` returns a vector of `ChartAccount`, a struct holding code, name and category plus a `side()` derived from the category. The day book filters that list by prefix: 1001 for cash, or 1002 and 1012 for bank. `readDayBook` picks out the queried account and collects the names of the accounts below it. The multi-column book, stock book, general ledger and balance table use the same struct. The struct's comment already calls it an account of the chart as the books list it. The name `ChartAccount` overstates it, and it probably shadows or gets mistaken for the chart module's own account type.

I am giving the struct a books-specific name everywhere rather than adding an alias. An alias would keep the misleading name alive and let both spellings drift. `loadChart` keeps its name and signature apart from the element type, so callers only change the type they spell. The rename has to reach every header and source that declares fields, parameters, return types or loops of this type: `loadChart` itself, the day book, the stock book, the multi-column book, `generalLedger` and `balanceTable`. Behaviour does not change. The existing tests for `dayBookAccounts`, the stock accounts and the multi-column accounts should pass as they are, and a clean build is the main check.